Waiting for a run to end hangs when the run belongs to one of the server's supervisors. Those supervisors do not exit when a run finishes; they stay alive and wait for the next run. The only thing the wait watches is process exit, so it never returns. The wait should return when the run's end report arrives, or when the supervisor is killed.

Today `ChildProcess::wait_until_ended` duplicates the pidfd from `handle_` with `F_DUPFD_CLOEXEC`. It wraps the duplicate in an `AwaitablePipe` and waits for it to turn readable, which happens only when the process exits. That is right for our own children. A supervisor belonging to the server, though, reports the end of a run over its lifeline and keeps running. So the pidfd stays quiet and the coroutine waits forever.

The fix is to watch the lifeline (`exit_report_fd_`) when the child has one, and fall back to the pidfd otherwise. The lifeline becomes readable in both cases that matter: when the end report is written, and at EOF when the supervisor is killed and the other end closes. One wait therefore covers both outcomes, without watching two descriptors. I still duplicate the lifeline rather than hand it over, because the descriptor object closes what it owns while the original stays in use.

I am also dropping `ProcessHandle::exited`. The server link gets its own pidfd poll, `server_ended`, which counts only a positive poll result as ended, whereas the old check counted any nonzero result. Any remaining callers of `exited` still need a look.

A test should pin down three things: a supervisor-run child whose run ends without exiting makes the wait return, killing such a supervisor also makes it return, and plain children still finish on exit.